The printer screen works out for itself which error code means "the printer did not reply in time", with one value per platform. The fake port system and its tests hard-code ETIMEDOUT separately. All of these should share one port-layer definition of a silent read's time-out code. Then the "No reply" drawer and the tests cannot drift apart.

Right now PrinterScreen keeps a file-local kReplyTimedOut that is 1460 (ERROR_TIMEOUT) on Windows and ETIMEDOUT elsewhere. It pulls in <cerrno> only for that. StatusPoll compares the failed read's code against it to decide whether to show the "No reply" drawer. FakePortSystem::readFile fails a silent read with a literal ETIMEDOUT, and the status tests build their expected caption from ETIMEDOUT too. So the knowledge of what a timed-out read returns sits in three places. The screen's copy could disagree with whatever the ports layer actually produces. I'd rather the ports namespace own that code as ports::kTimedOut, next to kSuccess and kIoPending, than keep the platform switch in a UI file.

With that in place, the screen compares against ports::kTimedOut and drops <cerrno>. The fake's readFile returns it, and its class comment should say that codes are errno values except for this one. The status tests should expect captions built from ports::kTimedOut. The fake-port test should expect readFile to return it after 50 ms of silence. The Alder2 write test is a separate case: it injects ETIMEDOUT on WaitForSingleObject, so it should keep ETIMEDOUT but derive "110" from it instead of hard-coding the number.